On the ranking screen a name can only be entered by clicking the letter cells and the Back, Clear and OK buttons with the mouse. Someone at a keyboard or holding a gamepad cannot spell a name or leave the list without reaching for the mouse. Typing should enter the characters the letter sheets hold and skip the rest. Backspace, Delete and Return should work as back, clear and confirm. A pad should move a visible cursor over the glyphs and buttons. Typing a name must not flip debug toggles such as 'F'. The tests need to cover all of this.

The rank tests today drive name entry only through clickIn on letterCells and the button rectangles. The existing test NameEntryTakesTenLettersWithBackAndClear checks the ten-letter limit and the back and clear buttons, but only by mouse. With keyboard and pad input coming to the scene, I need tests that go through platform::input() itself, the same way the game receives keys and text. That means two helpers next to the click one. tapKey holds a key down for one update and lets it go for the next. type feeds text within a single update, with an optional key held at the same time, because a real space press sends both VK_SPACE and a typed " ". A name() accessor that copies nameLetters up to letterCount keeps the expectations short.

The first new test covers typing. Mixed case has to map to the same glyphs, so "Ab3!" becomes 0, 1, 29, 36, while '<', '_' and a two-byte UTF-8 'é' enter nothing at all. After that it checks Backspace and Delete, and that a long string stops at ten letters. Return confirms, and the stored record keeps the blank as 49 and the comma as 39. One subtle point is the 'F' key. While a name is being entered, 'F' is a letter and must not flip isToggled('F'), which drives the debug frames. Once the list is showing, 'F' toggles again. After that, Return on the list has to bring us back to the intro.

The second test covers the pad. The first D-pad move should only reveal the cursor, so three rights followed by A enter glyph 2. I also want proof that the cursor is drawn. I render the scene and sample backDC() at one pixel on the glyph's cell for the highlight colour 0xFF3C96, which is why Surface.h is needed. Walking down from 2 should pass through 12, 22, 32 and 42, then kBackPosition, kClearPosition and kOkPosition, and stay on OK at the bottom. Walking back up from Back has to return to the column we left, so up from Back lands on 42 and not some fixed glyph. This table is where off-by-one mistakes in the cursor logic would show up.

Space is the awkward case. While the cursor is shown, Space presses whatever the cursor is on, and the " " typed with it must not also add a blank. Typing a letter hides the cursor, and from then on a space is just the blank. Pad B works as back. A on OK confirms, and A on the list goes home.

Two fixture details have to change for these tests. First, enter() currently always switches to the intro before writing the score. That switch should happen only when the rank scene is current, so the first call does not leave something else and count an intro visit before the test has done anything. Second, IntroProbe gets an empty release(). The default release probably tears down services the fixture still relies on between scenes, so the probe should leave them for the test to end. It is worth checking that assumption against gameNode. While I am editing the includes I will also put them back in alphabetical order.

Other files probably need matching changes, such as the intro accepting Return, Space or pad A and the frame-review script gaining a pad-cursor moment. I should keep the rank expectations consistent with those without asserting anything about them here.